The test helper that reads a process's captured output file is named the same as the Windows API `ReadFile` it relies on. That makes the code confusing to read and fragile to change: it is easy to mistake which function a call refers to. Give the helper a distinct name that says what it does, without changing any behaviour.

The helper opens the output path with `CreateFileW` (read access, sharing read and write, `OPEN_EXISTING`) and returns its contents as a `std::string`. It has two callers. `RunProcess` calls it after getting the exit code. `BackgroundProcess::FirstLine` calls it in a polling loop that steps `waited` by 50 until it sees a newline, reaches the timeout, or the process ends. Its name is the same as the Win32 `ReadFile`, which this file almost certainly calls (probably qualified as `::ReadFile`) to pull the bytes. The two coexist only as overloads with different parameter lists. Any unqualified call could resolve in a surprising way, and a reader has to check the arguments to know which one is meant.

I am renaming the helper to `ReadOutput` rather than relying on namespaces or qualification. That name describes its only purpose, reading a child's captured output, and removes the clash outright. The signature and body stay the same, and both call sites get the new name. I should still check that nothing else in the project calls the old name. No new test is needed because behaviour does not change. The existing tests that go through `RunProcess` and `FirstLine`, such as the concurrent-connections test (whose `kConnections` goes from 5000 to 10000 alongside this), keep covering it.